Saving a frequency table fails in a voice bank folder where no new file can be created, even when the table file itself is writable. The save stops only because the backup of the old table cannot be created there, so the user's edits are lost although the table could be written. The table should be saved in that case, and the user should be told that no backup was made and why. Other failures, such as a full disk or an existing read-only backup, should still keep the old table and report the error as they do now.

Today `WriteFrqFile` prepares the new table in a `ReplacingFile` and then reads the old table. It hands the old bytes to `ReplaceFile` under `FrqBackupName(table)` and refuses the whole save if that fails, before `out.commit()` runs. In a folder with no right to add entries, the table can probably still be written in place, the way `ReplacingFile` treats other files there. A backup that does not yet exist cannot be created at all, so the backup step blocks a save that could otherwise succeed.

I will write the backup through its own `ReplacingFile` so I can read its `errorNumber()`. I only let the save go on when two things hold: no backup stood before (checking `QFileInfo::exists` or `isSymLink`, so a dangling link counts as standing), and the error is `EACCES` or `EPERM`. A backup that already exists and is writable gets the old table in place as before. A read-only existing backup, or any error other than a permission one, still refuses with the backup's error text, and the old table stays. Turning the backup into a best-effort step for every error would lose the backup silently in cases where the user can fix the cause.

The user has to learn that no backup exists, so the function needs a second optional out-string. It holds the backup's error text and a line saying no backup of the previous table was made. I set it only after the table itself commits, so a failed commit never leaves a stale note. The editor's OK handler must pass that string and show it with the success message under an exclamation icon when it is non-empty. Tests, run as an unprivileged user in a folder set to 0555, should cover three cases. With no backup, the table saves and the note names the backup and the permission reason. With a writable backup, it saves without a note. With a read-only backup, it refuses and the reason names the backup.